The chart's after-draw handling, which narrows the zoom row range to the rows actually in view, is written out twice: once in the main window and once in the batch renderer. The two copies can drift apart, and the batch picture could then cover different rows than the viewer shows. There should be a single behaviour that both use.

Today MainWindow::tchKavra_OnAfterDraw does nothing unless the chart is zoomed. When it is, it copies state_.Zoom_First_Row and Zoom_Last_Row into locals and runs narrowRowsToView over data_.Xaxis_Values. It passes the bottom axis minimum and maximum as the bounds and writes the results back. The batch zoomToRows lambda does the same thing word for word against its own chart, state and data. I want one free function beside narrowRowsToView, taking the chart by const reference, the AppState and the DataSet. Both sites would then just call it. I would rather do that than make the batch code depend on MainWindow, which needs a window.

The function must keep the early return when the chart is not zoomed, and it must pass the row bounds through locals as before, since narrowRowsToView takes int references. The header needs a declaration with a short comment. A test should pin down that nothing changes on an unzoomed chart, and that on a zoomed chart the rows narrow to those whose sample times fall within the axis range.